When reminders are switched off in the window, the notification centre's timed delivery keeps showing entries that come due. This happens both in the running application and in a reminder-delivery run that is already waiting. Switching reminders off should stop anything from being shown, while the due entries stay pending. Once reminders are switched back on, those entries should be delivered as usual.

Today the only check on the preference is at the start of the delivery run: it reads notificationsEnabled once and returns early if it is off. After that, FreedesktopNotificationCenter delivers every interval on its timer without asking again. DesktopIntegration starts delivering without consulting the preference at all. So a user who turns reminders off in the window still gets notifications from a run that is already waiting, and from the app itself. The centre needs to be asked on each timed delivery. I'm giving it a setDeliveryAllowed callback that both callers wire to the preferences object. That keeps the centre free of any dependency on Preferences. While the callback says no, the timed delivery should show nothing and leave the store untouched, so entries come out later rather than being forgotten.

The test on the bus uses a recording server and a callback that counts how often it is asked. It should wait until the centre has asked at least three times, then check that no calls reached the server and that one entry is still pending. After flipping the flag on, it should wait for exactly one call.